The module descriptor protocol's magic values are bare literals repeated across the plugin, the test fixtures and the host-side checker: the sync code, system version, machine code, the "NodeHandler"/"NodeInterface" class strings, the tag kinds 0 and 0x70000, and activation results such as 1 for an unknown version. Each file keeps its own copy, so a typo or a drifted value goes unnoticed. Define them once, with their meaning documented in the shared descriptor header, and have every module, fixture and test use them by name.

The shared descriptor header now defines the protocol values by name. These are the sync code, system version and machine code, the two server class strings, the two tag kinds, and an enum of activation results. The real module drops its private constants in favour of these. What is left is the deliberately broken "Bare" test fixture. It still spells everything out. It returns 1 from activateNothing, tags "Bare" with 0, lists "NodeHandler" as a literal, and fills the descriptor with 0x04121994, 3 and 0x300.

Each of these literals maps to a named value with the same meaning: ACTIVATE_BAD_VERSION, SERVER_TAG_DISPLAY_NAME, SERVER_CLASS_NODE_HANDLER, and the three MODULE_ descriptor macros. The fixture's behaviour should not change at all. I just want it to track the header so it cannot drift.

The only real choice is BARE_WRONG_SYNC. That variant hard-codes 0x94191204, which is the valid code with its bytes reversed. I could keep that literal. Writing it as __builtin_bswap32(MODULE_SYNC_CODE) says what it is, a byte-swapped sync code, and stays correct if the constant ever changes. The builtin is constexpr-capable in GCC and Clang, and the fixture already relies on __attribute__, so I'm not adding a new portability burden.

I also keep the {nullptr, 0} tag terminator as a literal. It marks the end of the list, not a tag kind. In the unclosed-servers variant I rewrap the initializer for line length only.

Other variants should stay as they are. The misspelled descriptor symbol and the trailing "not a server record" strings are intended breakages, and they remain exactly as before.

Tests need no new assertions for this file. The host checker already exercises the bad-sync and unclosed-list variants. Those checks should still flag the same faults, which confirms that the spelled-out values are unchanged.